A long-running query started from the application cannot be stopped: once the statement is handed to the server, the user can only wait for it to finish. The user should be able to cancel a running statement from another thread and get a clear "cancelled by user" failure.

Today fetchInBlocks binds the parameters and calls SQLExecDirectW on its own Statement. During that call nothing outside the function can see the statement handle, so nobody can call SQLCancel on it. psqlODBC treats SQLCancel on a statement that is not executing as a close. That means the handle must be published only for the duration of the execute call, and a cancelling thread must not outlive that window. I take an optional odbc::CancelPoint pointer, defaulting to nullptr so existing callers keep working. I scope an Executing guard tightly around SQLExecDirectW only, so the later block fetching is never inside the window.

If a cancel was requested before the statement started, the guard's constructor throws cancelledFailure and the statement is not run. The header comments must say the typer runs on the connection's thread. Tests should check three things: a pre-requested cancel refuses execution, a cancel mid-execute stops the server with SQLSTATE 57014, and a null point behaves as before.